The option keys still have no rows in the keyboard table; each has only a placeholder comment. That covers the screenshot, the cockpit guide lines, the view distance and reduced objects, the vario mode, MacCready and the volumes, the map page, names, frame rate, clock, textures, sound pause, the navigation page and its digits, the altimeter setting, the language keys and the remaining display toggles. They should be handled in the one ordered key pass with the usual repeat guards. Each key must change only its own setting, and Shift+E must switch the language without also starting the engine.

Today `kEintraege` is the whole keyboard in test order. Each row gives the key, the Ctrl/Shift/Alt state, a repeat-guard slot, a divisor, a group condition, a condition tested with the key, and an action. The flight keys already have rows. Where the option keys belong there are only comments, and the `Sperre` enum leaves their slot numbers as comments too. Only the slots already in use, such as `kSperreA`, `kSperreR` and `kSperreNumKomma`, have names. So in this pass none of those keys does anything. The numbering is fixed, though, and the comments say exactly where each entry goes.

The actions go into their own unit under the namespace `optionstasten`, and I pull in its header. This table stays a flat list of key-to-action rows instead of filling up with option logic. A short alias `o` keeps the rows readable. Each commented slot number becomes a named enumerator with the same value, for example `kSperreStrgF8 = 21`, `kSperreK = 32`, `kSperreDruckHoch = 41` and `kSperreStrgR = 69`. The numbering stays as it was, and the table refers to names instead of bare numbers. Ctrl+C reuses `kSperreNumKomma`, as the comment on slot 43 already says. Slot 67 (Ctrl+S) and the view-key slots stay as comments, because those entries belong to the view keys.

The order and the modifier columns carry the meaning, so I place each row exactly where its comment sits. Keypad + and − mean different things depending on state. While the free camera is off, the group condition `freieKameraAus` gates MacCready, the Alt rows for overall volume and the Ctrl rows for vario volume. The altimeter's + and − come after Q, guarded by their own slots, and their `druckEinstellenAn` check is a condition tested with the key rather than a group condition. The MacCready rows have every modifier set to egal, so I still need to check how they interact with the Alt and Ctrl rows. The navigation digits run 0, then 1 through 9, all gated by `navigationsseiteAn`, so the last digit held wins. K keeps divisor 2 where everything else uses 4. The thermal aid on H is gated by `imFlug`.

The language keys overlap with flight keys. Shift+D must not clash with the start announcement, and that row already requires Shift up. The engine row on E has Shift as egal, so Shift+E would start the engine and switch to English in the same pass. I change its Shift column to los. Shift+F needs Ctrl and Alt up, and plain F (the screenshot) needs all three modifiers up, so they cannot both fire. The same care applies to C, Ctrl+C and Alt+C, to L and Ctrl+L, to J and Ctrl+J, and to I and Alt+I. In each pair the modifier columns keep the rows apart, but Ctrl+C and Alt+C both fire when Ctrl and Alt are held together.

Anything that used to handle these keys elsewhere probably needs to be removed or routed through here, and I still need to look at that. The test setups that touch option state need a reset hook for the new unit, which the tests call as `SetzeOptionstastenZurueck`.

A test should press each key in isolation and snapshot every flag a key may change, then assert that exactly the expected one changed. It should also cover the repeat guards, the altimeter pressure steps and their report, the volume limits, and the language switch with Shift+E leaving `MotorAnlassen` alone. It should check the last-held-digit rule and confirm that keypad ± does nothing here while the free camera is on.